Which book and chapter is current is not owned by one place. The document sets the indexes in several places, broadcasts numeric hints to registered views, and then emits a change signal that does not say what became current. Reading the data file also needs a tree to fill. As a result, views and the book and chapter pages can fall out of step, for example after a delete, an insert into the current place, or an import. The document should be the only owner of what is current and should announce each real change, naming the book and chapter, so every view follows it the same way.

Today Document holds a list of DocumentView pointers. Its operations write currentBookIndex and currentChapterIndex directly and then call updateAllViews with a hint such as ID_SEL_BOOK, ID_SEL_CHAPTER, ID_SEL_CHAPTER_SAVED or ID_SEL_BLANK. After that broadcast it always emits a bare currentChanged(), whether or not anything moved. The typed signals for added, removed and changed records already exist next to this, so views get two overlapping channels. readDataFile takes a LibraryTreeSink and fills it, which ties loading to the tree widget. The header also exposes setCurrentBookIndex, so anyone can move the current book without telling anybody.

I want one path for moving the current record. A public setCurrent goes through a private changeCurrent that checks the indexes. A missing book becomes -1/-1, and a chapter outside -1..size-1 becomes -1. It returns early when nothing changes, stores the result, and unlinks the active book and chapter pages. Then it emits currentChanged(book, chapter). The unlinking matters because a page that still points at the old record could write an edit into the wrong one; the pages link again when they load the new records. I am not keeping the hint broadcast and just adding arguments to it, because the typed signals already describe the records. The hints only ever told which item was current, and that is exactly what the new signal carries.

Some cases need an announcement even though the indexes stay equal. Those get a recordReplaced flag. insertChapterAt can put a new chapter at the current position. deleteBookAt can remove the current book so the next one slides into its index. announceReset handles a reload, where the records behind the same indexes are new. addImportedBook has to set the current book first, because the folder and audio names follow it. It then restores the previous indexes before emitting bookAdded and moving to the new book, so the views hear of it as a move from where it was before.

The delete paths need care. deleteBookAt must shift the current index down when an earlier book goes away, leave it alone when a later book goes, and re-announce at the same index when the current book itself is removed. That last case falls to -1 once it was the last book. deleteChapterAt now returns early on a bad index instead of clearing the chapter and saving anyway. It moves to the book only when the chapter belonged to the current book. saveAndNotify keeps emitting bookChanged and chapterChanged and drops the broadcast. readDataFile loses its tree argument and calls announceReset on all three successful paths: unsaved memory, a newly created file, and a read file. clearLibrary and notifyLibraryReset also go through announceReset, so libraryReset is always followed by the current position.

Elsewhere, the header loses the view API and setCurrentBookIndex. LibraryDataFile::read drops its tree parameter. LibraryTree becomes a QTreeView over a LibraryModel that listens to the signals. Other callers of the removed setter or of DocumentView probably need a look.

Tests should record the (book, chapter) pairs from currentChanged instead of hints. New books should give {0,-1} then {1,-1}. New chapters should follow one another. An insert at the selected place should still be announced although the position stays the same. Commands that fail for lack of a selection should produce no change at all. Reading an empty file should leave the library empty.